The voice library window can find voices, show duplicates and near duplicates, and load them. It cannot show how two particular voices differ. A user who has two results that look alike, such as two copies of a patch or two numbered variations, has to load each one into the editor and compare them by eye. I want the user to be able to choose exactly two results in the table and press 2音色を比較. A window should then list every parameter that differs, using the editor's own names and value forms, and give each voice's name, file and bank/voice place. It should also say how many parameters differ, or that the two voices are the same.

Today the results table has a single selection, held in `selected`. The form has nothing that deals with two results at once. The duplicates view groups voices that sound the same or lie within a distance, but it never says which parameters account for that distance. So the form needs a second, multi-row choice alongside `selected`, a command that acts on it, and some state the view can show as a window.

I'll keep the choice as `chosenRows`, set through `resultsChoose`. That method drops rows outside `results`, sorts the rest and removes repeats. Because of that, "A" is always the earlier row in table order, whatever order the user clicked in. The command is enabled only when exactly two rows are chosen. `search()` clears the choice, since the rows it named no longer mean anything after a new search. The click handler works from the stored catalogue records rather than the table's columns: it fetches both with `catalog_->record`, copies each into a workspace slot, and hands them to the existing voice-diff code. That way the parameter names and value text match the editor's forms, and I don't build a second table of names. If indexing or duplicate finding is still running, it reports busy. If a record has vanished, it says so instead of comparing stale data.

Labelling each voice needs its file. Full paths are long, so I'll show the file relative to the folder that all the library's folders share, and fall back to the full path when that doesn't apply. The edge case here is two files with the same name in different folders. The relative path has to keep the subfolder, so the copy reads as copy/bank-a.syx while the original reads as bank-a.syx. Single-voice files get a different place text from bank files.

The view rebuilds only on version bumps, so a `comparisonVersion` counter tells it when to open the window. The view itself also needs Ctrl-click multi-selection feeding `resultsChoose`, plus a window with a tree of parameter, A value and B value. That belongs in the Qt view and its own test.

For the form tests I need a second copy of bank A under a subfolder with the same file name. So `openIndexed` takes an expected voice count, and a helper writes the copy and expects 96. A `rows` helper returns every row with a given name, so that "E.PIANO 1" chosen twice picks up its two files.

The table-driven cases pin down the behaviour. BRASS 1 against E.PIANO 1 must differ in OP2 output level (parameter 100), algorithm (134), feedback (135) and the name characters that differ, with 152 absent because those characters match. VOICE B05 against B13 must differ only in level 100 and characters 152 and 153. The two identical copies of E.PIANO 1 must give an empty list and the "same" message. The count message must match the number of differences. Each press must bump `comparisonVersion` by exactly one, and no message box may appear. The last comparison's labels check the relative path of the copy, including the folder separator as the platform writes it. A second test checks that zero, one and three chosen rows leave the command disabled, and that clicking it anyway leaves `comparison` empty. It also checks that editing the search text after choosing two rows disables the command again.